Library screens and their tests look up display strings through a library-only text helper. Each file reaches it differently: some use a using-declaration, some a local `t` wrapper, some a fully qualified call. Strings should come from the app's shared language lookup, so every screen, and the tests that check them, uses one way to fetch localized text.

Right now this search-list test checks the "no results" row against LibraryText::text("NORESULT"). The search view controller fills that cell the same way. Elsewhere in the library code, each file pulls the helper in its own way: `using LibraryText::text;` at file scope, inside a function in LibraryFileActions, or a `t()` wrapper in the fixtures. I want one unqualified `text(key)` taken from Classes/Frame/Language.h. That removes the per-file aliases and puts library strings on the same path as the rest of the app.

In this test I include Language.h and drop the LibraryText include. I change the NORESULT expectation to `text("NORESULT")` so it stays in step with the controller, which I move over at the same time. The test should still pin down three things: an empty result gives exactly one row, that row's label matches the shared lookup for NORESULT, and tapping it chooses nothing. Some files, such as the controller and LibraryFileActions, still include LibraryText.h for other uses, so I leave that include where it is probably still needed.